In Form5's ticket names panel, the hover tooltip can render a ticket name as rich text. A name containing angle brackets or ampersands may display as formatting or vanish instead of showing its literal characters. The tooltip should show exactly the text the label shows.

Right now showTicketNames joins the name lines with newlines, sets that on ticketNames, and copies the same string into the tooltip. Qt decides per string whether a tooltip is rich text, using its auto-detection. So a name that looks like a tag, or has entities in it, can be taken as markup. Then the tooltip shows something other than the label. Multi-line text may also not wrap as expected.

I'll pass the text through Qt::convertFromPlainText before handing it to setToolTip. Escaping by hand would have to cover every special character and still keep the line breaks. convertFromPlainText escapes the HTML-special characters and turns the newlines into breaks. I'll use Qt::WhiteSpaceNormal, because exact spacing doesn't matter here. That function needs QTextDocument to be included. The label itself is left alone. It probably still needs a check that its text format is plain. A test should set a name like "<b>x</b> & y" and check that the tooltip shows those characters literally, one name per line.